The equation editor caps how long a row gets and how deep structures nest, but nothing caps the size of the whole equation. A long held key sequence can keep adding operators inside nested fractions, insert fraction after fraction, or add palette operators and letters. Each such route grows the tree without bound. Every edit then measures and copies more for undo, so typing gets steadily slower. The editor should stop growing an equation at a fixed size, whichever way nodes are added. Keys past that size should be refused with a beep. Text must still read back, and editing and undo must work as before.

Today RoomFor checks two things: that the caret row can take `count` more caret stops within kMaxRowLength, and that the nesting depth stays within what the linear-syntax reader reads back. Neither check bounds the equation as a whole. Many short rows, each inside its own fraction, stay under both limits while the tree keeps growing. After every edit the editor measures the changed structure again and copies it into an undo step, so the cost of a keystroke grows with the size of the structure.

I plan to add a node limit, kMaxNodes = 2000, counting numbers, operators, structures and their rows, but not the document itself. RoomFor takes a new `newNodes` argument and refuses when EquationNodes() plus `newNodes` would pass the limit. Once every editing path reports how many nodes it adds, one check covers all of them, which is simpler than a separate guard in each command. NodeCount is already written in the editor source as a local helper; I move it out of the anonymous namespace and declare it in the header so tests can use it too. Counting the whole tree on every key would itself get slow, so EquationNodes caches the count against the document and its paint stamp. A stamp of 0 means the tree has not been measured, and the count is taken again. Every caller of RoomFor needs a look to pass the right number of new nodes, and paste and structure insertion probably need the most care.

For edge cases: an edit that lands exactly at the limit must still be allowed, since the comparison is `<=`. Undo has to free room again. Text produced at the limit has to read back through SetText into an equation of the same shape.

The test drives three routes up to the limit: operators typed into nested fractions, fractions inserted side by side, and palette operators with letters. For each it checks that the node count ends at or below kMaxNodes and fewer than ten nodes short of it. It then checks that one more key leaves Text unchanged and that Text reads back identically in a fresh editor. Finally it checks that Undo removes nodes and that a single "+" afterwards adds exactly one node.